Once velmira-stats has built the statistics tables, there is no way to put them where the calculator reads them. Users copy the files by hand, which risks a partial or broken set and loses the tables that were there before. The tool should offer `velmira-stats --install FOLDER [SOURCE]`, with SOURCE defaulting to the current folder. It should check that the calculator can read every table, then install all of them or none, and keep the previous tables beside them under a name with their modification time. On Windows, the help should point to the README instead of `man`.

Today the option parser knows five options: output, replace, skip-bad-rows, help and version. It always expects exactly one positional argument, the case journal. When the parser itself fails and the cause is not an unknown option, the code assumes the cause is a missing value and blames `--output`, because that has been the only option taking a value. Help and Version are built with a six-member brace initializer.

I want a new action, `--install`, which takes a folder as its value. The optional positional argument names the source folder of already built tables and defaults to ".". Asking for install replaces the journal requirement entirely, so I branch on it right after the help and version checks and before the "no journal" error. Help and version still win if they are also given. More than one positional argument under `--install` is an error, and the message lists the arguments it got. I keep this in a small `installRequest` helper rather than growing `parse` further.

The missing-value message now has two candidates. I could re-scan the arguments for which value-taking option is dangling. But a missing value can only happen when the option is the very last argument, so checking whether the last argument is exactly "--install" is enough. Anything else keeps the current `--output` message. This is exact for the plain spelling. I should still look at how `parse` receives its list, so that the last element really is the user's final argument.

`StatsRequest` is gaining an Install action plus `installFolder` and `installSource` fields, so the positional brace initializers for Help and Version would break or silently shift. Instead I add an `answer(action)` helper. It default-constructs the request and sets only the action, so later field additions cannot disturb those paths. The struct's declaration needs the new enum value and fields. The actual install work also has to be written and dispatched from wherever the action is handled: verifying each table the way the calculator reads it, renaming the old files with their modification time, and doing it all-or-nothing. That code probably lives elsewhere, and I still need to look at it.

The help text gets a second usage line for `--install FOLDER [SOURCE]`. The closing paragraph gains a sentence saying that install checks every table and installs all or none. That sentence replaces the "man velmira-stats" line, which now sits behind a platform check. Windows has no man, and the installer puts the README beside the program, so on Windows the help points there. The option description says that the previous tables stay alongside under a timestamped name, so the user knows nothing is lost.

Tests should pin down the following. `--install DIR` gives the Install action with folder DIR and source ".". `--install DIR SRC` gives source SRC. Two positionals after `--install` fail with the listed arguments. A trailing bare `--install` fails with the install-specific message, and a trailing bare `--output` still yields the output message. `--help` and `--version` still return their actions with the other fields at defaults, even together with `--install`. The help text contains the new usage line, and it contains the man or README pointer matching the platform.